Push-idea levels can pass the puzzle check even when pushing an actor is never risky. The check only asks that the pushes be needed. A good push puzzle should also have pushes that can go wrong, so that the player must choose them with care. The check, and its documentation, should require that.

Today the comment on puzzle_passes says a push level's way must make PUZZLE_PUSHES pushes of actors it cannot do without. "Cannot do without" means the way without one of those pushes is other than its own. Nothing asks whether pushing could lead the player astray. So a level where every push is obviously right, and any extra push is harmless, still counts as a puzzle. I want a further condition: on a push level, a push must also be a mistake or a wrong way. That way the level has some tension about when and what to push.

I am first widening the header comment so the documented rule matches the new requirement. The runner and chain clauses stay as they are. The implementation then has to check it. It probably needs a fact in WayFacts telling whether some push leads to a loss or to a different way, and it must write a matching `why` message when that fails. The analysis that fills WayFacts probably needs that new fact too. Tests should cover two push levels. One has needed but harmless pushes, and it must now fail with that reason. The other has a push that can be a mistake, and it must still pass.